Two things about a conversion run feel wrong. First, once Start is pressed the file list is frozen, so a workbook dropped onto the window mid-run is refused and has to wait for another run. Dropped workbooks should instead be added to the end of the list and converted at the end of the running conversion. A workbook that is already listed should not be added twice. Reordering, removing, clearing and changing the voice should still be refused until the run ends. Second, the closing "Done." box should say where the MP3 files were saved and name them.

Today a run takes a plan of workbooks at Start and holds the window to it. While IsSaving is set, acceptsDrop answers false and addDroppedFiles does nothing. The sample-files button, Clear, removal, reordering and the voice combo are all disabled, and their handlers refuse even when called directly. When the run ends, the only message is "Done." The test for this, ListAndVoiceStayAsTheRunFoundThem, pins all of that down: it expects the list to equal the plan, only A, B and C as MP3s, and a bare "Done."

The reason for this is that the whole list was treated as fixed for the length of a run. Appending is different from the other edits, though. It does not disturb the workbooks already planned or their order, so it can join the running plan without confusing the progress the run has already made. Reordering, removal and clearing do change what the running plan refers to, so those stay refused. The voice also stays as it was at Start, and every MP3, including a late one, is spoken with voice 0.

So the test changes to drop D.csv together with B.csv while the run is going. acceptsDrop must now say true. D joins the end of both the list and the plan, while B is skipped because it is already listed. The end state is plan plus D, and the MP3s are A through D. I take the sample-files clicks out of this scenario because it is now about drops. Whether the samples button should also append mid-run still needs a look against the handler, but I won't assert either way here. Once the run ends, removing the first item leaves three items instead of two, since D stayed.

The closing box becomes a summary of the run. When every MP3 went to one folder, it reads "Saved in <folder>:" followed by each file name. When the MP3s landed beside their separate workbooks, it lists full paths under "Saved:". Past a handful of files it gives a count, as in "6 MP3 files were saved in /out" or "…beside their workbooks." Failures follow under "No MP3 file was made for:", and a stopped run still appends its "Not converted" list after what was saved. There are edge cases to watch. With the root folder the line should read "Saved in /:", not end up with a doubled or missing slash. A run where nothing was made should skip the "Saved" part entirely.

Every test that expects a closing message has to follow. ConvertsAWorkbookWithTheProgramsOwnStages should expect Sales.mp3 in the data folder. OpenFolderGoesWhereThePlanSentTheMp3s should name the folder the plan chose, not the one typed into Text1 later. That keeps the message and the opened URL in agreement. The stop tests need A.mp3 listed before the stopped notice. The output-location test should build its expected text from the same closing-text function as the dialog rather than the old done-message helper. The multitasking advice also has to stop saying the list is fixed, and should mention that files can be added and that Stop Converting or Escape ends the run.

The main test should pin down several things: the exact closing text with all four names, that a drop mid-run is accepted, and that the list ends as the plan plus only the new workbook, with no duplicate B. The combo index must stay 0 and only voice 0 may be used. The window must take edits again once the run is over.